When a key is released on an edit, button or grid, the Qt backend holds the release until the end of the current event batch, so that it can tell a real release from a key repeat. If the control's form is destroyed while a release is still held, that release is delivered anyway, and the control's key-up handling runs for a control that is being torn down. A held release should reach nothing once its control has gone away, so that closing a form in the middle of a keystroke is harmless.

Each view that needs to sort out auto-repeat (the edit, button and grid views) owns a KeyReleases, built from the QWidget and a callback into its own keyReleaseEvent. Hold() stores a release, and Settle() at the end of the batch hands it to keyUp_. The only guard is a QPointer on the view that is checked after the callback, to report whether the view survived. Nothing checks beforehand whether the control behind the view still exists. When a form is reset between the release and the end of the batch, Settle() calls keyReleaseEvent on a view whose TControl is already being destroyed. That can fire OnKeyUp into a handler that points at a dead form.

Checking whether the view is still alive is not enough, because the view is still a valid QWidget at that point. Going by the new comment, a control going away lets go of its view before the view is hidden and deleted. So the question to ask is whether the control still maps to this view. KeyReleases therefore needs a reference to its TControl, and Settle() should drop the held release and return true when WidgetOf(control_) differs from &view_. Returning true treats the release as settled, with nothing further to do. The constructor and the header gain the control parameter, and all three owners pass edit_, button_ and grid_.

The test uses a form with a TEdit whose OnKeyUp counts calls. It focuses the edit and scripts a Right-arrow press and release without ending the batch. It checks that no key-up has arrived yet, which proves the release is held. It then destroys the form, ends the batch, and expects the count to stay at zero with no crash. The file's header comment should also describe this case.